Code outside the configuration-path file cannot find the user's home folder. Other parts, such as the new list command and its PDF output, need a way to locate it. The result must follow the same HOME-then-user-entry rule the config lookup already uses, rather than a second copy of that rule.

Today HomeFolder sits inside the anonymous namespace together with IsWritableFolder and UserConfigFolder. It returns $HOME when that is set and non-empty, falls back to the user's entry, and is empty when neither works. Because it has internal linkage, no other translation unit can call it. The only way for other code to get the home folder would be to reimplement the HOME/user-entry logic, which could drift from this version. I'll move the closing of the anonymous namespace up so it ends after UserConfigFolder, which stays private. HomeFolder then follows with external linkage, and I'll declare it in the header next to ConfigFilePath.

UserConfigFolder still calls HomeFolder. Since UserConfigFolder now comes first in the file, it needs the header declaration to be visible before that call, so the include has to provide it. I'm leaving the function's behaviour untouched. A test should pin down three cases: HOME set returns it, HOME empty or unset falls back to the user entry, and the XDG_CONFIG_HOME handling in UserConfigFolder stays unchanged.